When the game opens a web address, the external opener and the browser it launches inherit the game's open file descriptors: its data files, saved files and log. The browser can keep those files open long after the game is done with them. Any program the game starts should hold none of the game's files.

File::Open picks the fopen mode from mode_ bits in the order read, write, append, and the last set bit wins. The modes are "rb", "wb" and "ab", and none of them sets close-on-exec, so every File stays open across the fork and exec in StartDetached. The log writer has the same problem with its "wb". The simplest fix at the source is to add the glibc "e" flag to each mode string: rbe, wbe, abe. This keeps the existing order and the replace-on-reopen logic as they are. Doing it per open is better than a separate fcntl call, because it leaves no gap in which another thread's fork could copy the descriptor.

The "e" flag only covers files we open ourselves. A library could open something without close-on-exec, so the grandchild should also close every descriptor from 3 upward before execv. It should use close_range and fall back to a close loop. A test should make a script opener that records its /proc fds, then check that the log, a read File, a write File and a raw leaked descriptor are all missing from that listing.